When a game's pane is closed or its tab is behind while the main window shows, its page is moved into an off-screen keeper window. Nothing paces frames there, so two such pages swamp the interface thread and clicks on the main window lag. Off-screen games should keep running without slowing the window.

Right now followControl sends the view to the keeper whenever the host is hidden or the control itself is not visible. The keeper is never put on the screen, yet the engine treats a view on it as shown. So the page keeps drawing, but with no window pacing its frames it draws as fast as it can. With two such pages the interface thread fills up and input waits behind them. I want the keeper used only when the host window is hidden. When only the control is not visible, the view stays on the window. Its holder is cut to a 1×1 size and lowered behind the pane's artwork instead of raised, and the view is disabled so it takes no focus, keys or clicks. The engine then draws it at the window's pace. I prefer a holder clip over a mask on the view because a parent's clip probably costs the window's drawing less.

The comments on keeper and followControl that promise nothing is drawn into the main window need rewording. The test gamesKeepRunningOffScreen currently checks that the view is off the form. It should instead pin down that, with the form showing, the view's window is the form. In the hidden case, the view should return to the form as soon as the form shows, even before its tab is selected. The frame-rate bounds stay the same.